The eye-view test that checks whether rising props are visible keeps its own copy of the renderer's frustum math to decide whether a point is in view. The shared window projection helper used by other scene tests does the same job. Two copies of the camera projection can drift apart, and then the visibility check would no longer match what the window actually shows. The visibility check should rest on the one shared projection. That projection also needs to report when a point lies in front of the near plane, because pixel coordinates alone don't say so.

Right now `inView(eye, p)` builds its own basis from `cameraState`. It takes the side vector from the azimuth and the up vector from `crossProduct(side, viewDir)`. It measures the point's offset from the eye passed in along each axis. It accepts the point when `along > near` and both angular offsets stay within half the near-plane extent, which is 0.15 m high and scaled by 640/480 across. `projectToWindow` in the window projection header already runs the renderer's frustum: near plane at zoom / 1000, 0.3 m high there. It turns a point into pixels from the lower-left corner. The cause is plain duplication. The test re-derives a projection that already lives in a shared place.

I want `inView` to call `projectToWindow` for a 640 x 480 window and require x in [0, 640] and y in [0, 480]. For that window the helper's half width works out to 0.2 m, the same as 0.15 × 640 / 480, so the bounds should match the old ratio test. The gap is depth. A point behind the eye or before the near plane can still produce pixel coordinates inside the window, because the division by `along` flips or blows up. So I'll change `projectToWindow` to return a bool, true only when `along > near`, which is the same condition the old check used. I'm keeping this inside the shared helper rather than re-testing depth in the test, so every caller gets it. Callers that ignore the return value should still compile, but I'll look over the other users.

`inView` no longer needs the eye argument, since `projectToWindow` computes the eye itself through `computeEyePosition`. The call site in `EyesStandInFrontOfTheFaceAndSeeTheRisingProps` drops `eye`. That is probably the same eye the loop already computed, which I'll confirm. The test should still count the rising props as seen, and points behind the camera must not count.